The clan and party panels of the chat window show only the group name, a transcript and a message line. There is no way to see the members or to invite, kick or leave, and the server's clan and party commands go unhandled. Players need membership controls beside each group's chat, working the same way for clans and parties.

Today frmChat's setupGroupPanel gives each group panel a name label, a transcript that spans nearly the full width, and a message box. The window header exposes those labels but holds no membership controls. I plan to build one GroupPanel per kind, clan or party, inside that panel. To make room for it, the transcript narrows from 6395 to 4200 twips wide while the message line keeps its full width. I store the two panels as m_clanPanel and m_partyPanel. A single accessor, groupPanel(GroupKind), returns either of them, so one GroupController class can drive both kinds without separate clan and party getters. Inviting needs a target, so I also add chosenPlayer(). It reads column 0 of the players grid's current row and returns an empty string when no row is current. A test should pin down both cases: no selection gives empty, and a selected row gives that row's name.

Elsewhere the controllers have to be created after the window and destroyed before it. The MYCLAN/CLAN* and MYPARTY/PARTY* commands need registering. On Connect the group names are cleared and both panels reset.